A damaged journal entry can carry an absurd edit count. Today that count is accepted as is, and summing such counts can overflow the reported number of user edits. Entries with implausible counts should be rejected as corrupt, and the reported total should never wrap around.

Right now decodePixels reads e->edits as a raw u32 from the header. It checks the reader state, the vertex count, the dimensions, the pixel budget and the packed size, but it never checks the edit count. A corrupt entry can therefore carry something near 2^32. In JournalEntry::userEdits those values are summed into int counters, so a couple of bad entries can overflow and return a negative or wrapped number. I'm adding a plausibility ceiling of 1u << 24 to the same early-return condition. No real history comes close to that, and treating anything larger as damage matches how the function already handles bad dimensions.

Rejecting bad entries alone doesn't bound the sum. Many entries that are each under the ceiling could still add up past int, so userEdits also needs qint64 counters and a clamp to the int maximum on return. Tests should check three things: an entry with edits one above 2^24 fails to decode, an entry at exactly 2^24 still decodes, and a large sum clamps rather than wrapping. Other decoders that read an edit count probably need the same look.